When an earlier instance is killed, the text it wrote into its instance lock stays behind, and it still reads as a running program with a published runtime folder. A stale lock should count as free, and the next instance should clear it.

Today the DDE service test waits only for RunningProgram() to return a value before it checks the output for "Usługa DDE nie działa". Once "running" means that the lock is actually held, and not merely that its text exists, the answer can probably be non-empty before the new instance has written its own pid. A pid of 0 in that answer would mean "not written yet". So the wait should last until RunningProgram().value_or(TRunningProgram{}).pid is non-zero. That way the assertion on the output runs only after the program has fully announced itself. A bare has_value() check could pass too early and make the test flaky.

The lock side changes with it. After Release, IsHeld is false and Published returns an empty string. A file left with a pid and a folder by a killed holder must read as not held. A new TInstanceLock on that name must not report AlreadyExists, and it must empty what is published. The lock test pins down exactly this by writing leftover text into first.Path(). Other callers of RunningProgram probably need the same check of pid against 0.